The push-labels on the calculator window can now take keyboard focus, and Tab reaches them. But a focused button looks no different from an unfocused one, so a keyboard user cannot tell where they are. A focused push-label should show the usual focus frame.

MavoLabel3D::paintEvent redraws the cached surface if needed, paints it with paintSurface, and draws nothing else. The labels now get Qt::TabFocus while they are reachable, and Tab walks through them. So the paint routine has to show focus itself. The style is the right source for that mark, because it matches the platform and the user's theme, and drawing our own rectangle would not. So when hasFocus() is true, I fill a QStyleOptionFocusRect from the widget and have style() draw PE_FrameFocusRect after the surface.

The 3D edges sit at the border, so I inset the rect by 3 pixels on each side to keep the frame inside them. I set backgroundColor to the palette's Button role, since some styles use it to pick a contrasting frame colour. The frame has to go in before m_inPaintEvent is cleared. Focus changes should already trigger a repaint through QWidget's default focus handling, but that is worth checking. A pixel test is brittle, so the keyboard test pins down focus order and Space presses rather than the look.